Messages that the QV window shows (grid-listing notes, out-of-memory notices, a missing info page) are raised with no owning window. They should belong to the QV form, so they stay tied to it and are not left floating apart from the window that caused them.

Today every message from TfrmQV goes through desktop_.ShowMessage with only the text. That covers the lambda handed into the listing work in DabGridListing, OutOfMemoryWhileShowing, RunHandler's out-of-memory path and btnInfoClick. Without an owner, the desktop layer probably cannot parent the box to the form, so it may open behind or away from it. I would rather pass the form into the call than have the desktop layer guess the active window. The caller knows exactly which window the message belongs to, and `this` is already captured in the listing lambda.

The desktop interface's ShowMessage signature changes, so its real implementation and any test fakes that record calls still need a look and an update. The out-of-memory paths keep their bad_alloc catch: passing a pointer adds no allocation. A test should check that the recorded message carries the QV form as owner.